The test that checks the native emitter keeps the callee-saved registers its calling convention requires builds and runs only on x86-64 Linux. Its assembly helpers use ELF-only directives, and the test writes its output through `std::tmpfile()`. We also target x86-64 Windows, where the emitter follows the Win64 convention, and that is the build most likely to get the saved-register set wrong. The test should build and pass on x86-64 Windows as well as on Linux.

Today both helpers, `rill_call_with_kept` and `rill_clobbering_loop`, live in one top-level `asm` block. It declares their symbols by hand with `.pushsection .text`, `.globl`, `.type … @function` and `.size`. The `.type` and `.size` directives are ELF-specific, so a COFF toolchain likely rejects them. I could wrap those directives in platform conditionals and add the matching COFF `.def`/`.scl` ones. Simpler is to make each helper an `extern "C"` naked function: the compiler then emits the symbol, section and object-format details, and the body holds only the instructions. Each body is its own `asm` statement, so each must switch to `.intel_syntax noprefix` and back to `.att_syntax prefix` by itself.

The body of `rill_call_with_kept` reads its arguments from rdi, esi, rdx and rcx, which is the System V layout. So I mark it `sysv_abi` to keep that layout on Windows too. `rill_clobbering_loop` stands in for a compiled loop, so it takes `RILL_NATIVE_CALL`. Its body reads no arguments, so only the convention's saved registers matter. The `WIN64`/`SHADOW` switch currently keys only on `RILL_NATIVE_WIN64_ABI`. It also has to turn on under `_WIN32`, so the 32-byte shadow space is reserved whenever the target is Windows. In the test, the platform guard has to admit `_WIN32`. `std::tmpfile()` can fail on Windows, probably because it creates the file in a directory the process may not be allowed to write to. So the test opens a named file in the working directory and removes it at the end. The test should still check that "123" is printed and that every variable with a type keeps its value of 1.5.